Before a run writes its outputs, it clears what an earlier run in the same working folder left behind. Today that cleanup can delete things it never wrote. It deletes a user's folder that happens to carry an output's name, with everything inside it. It also matches numbered names such as "out01", "out007" or "out0", which a run never produces. The cleanup should touch only what a run could have written. When a user's folder is in the way, the run should stop and say so.

In `removeEarlierOutput`, the code first refuses when an input has the output's name. Otherwise it goes straight to `removeLeftover(finalName)`, whatever kind of entry that name turns out to be. An earlier run only ever publishes files, so a directory under that name cannot be a leftover. It belongs to the user, and removing it would take all of its contents. I check `symlink_status` rather than `status` so that a symlink counts as the link itself and not as whatever it points to. Only a real directory triggers the refusal. I throw with a message naming the folder, worded like the input case, so the user knows to move or rename it. A non-throwing `error_code` overload keeps a missing name reading as "not a directory" and lets removal go ahead as before.

In `removeEarlierNumbered`, the middle part of a name is accepted whenever it is all digits. `isDecimal` therefore matches "0", "01" and similar, none of which a run writes, since runs number outputs 1, 2, … without leading zeros. Renaming the check to `isOutputNumber` and rejecting a leading '0' narrows the match to real output numbers. Tests should pin down four things: a directory named like an output makes the run throw and survives untouched; a stale file of that name is still removed; "before1after" and "before12after" are removed; "before0after" and "before01after" are kept.